The destination editor talks straight to the Google auth manager and the Google credential store. It reaches through the view context into both objects, and it knows the credential store's key for the refresh token. The settings tab does the same, so every view carries its own copy of Google plumbing and knows how tokens are stored. Views should instead see the Google account as one object that answers the few questions they ask and performs the few actions they need. Storage details would then stay out of the UI, and the views would be easier to test.

The destination editor holds the auth manager and the credential store as two references from the view context. To tell whether the user is signed in, googleSignIn() pairs the manager's account() with a lookup in the store's cache using GoogleCredentialStore::refreshToken. It also calls read() on the store with that key to fill the cache, and it listens to GoogleAuthManager::changed to refresh. Signing in goes through connect(). So the editor depends on two Google headers, a storage key, and the fact that the store caches a value that can be checked synchronously.

I want the view context to offer a single Google account object in place of those two members. It would answer isConfigured(), isConnecting(), account() and hasRefreshToken(). It would offer signIn(), signOut(), cancelSignIn() and removeClient(), plus a readRefreshToken() that returns an awaitable and fills whatever backs hasRefreshToken(). It would emit one changed signal. I could instead keep the manager in the context and add a token helper to the store. That would leave two objects to wire and would still leak the key name into every view. A facade lets the settings tab drop its keyring-error mapping and its own Google includes as well. The application delegate keeps using the auth manager and store directly through the application state for load, automatic client import and the debug sign-in. Those are wiring concerns, not view concerns.

The editor's behaviour should stay the same. It connects to the facade's changed signal and re-reads the token each time. readRefreshToken() still guards with a QPointer before emitting changed, because the coroutine can outlive the editor. The comment about filling the cache still applies, as long as the facade's hasRefreshToken() reads the same cache. The facade must forward the manager's changed signal. Otherwise the editor never re-reads the token after a sign-in or sign-out.

Tests should check three things. After a sign-in, googleSignIn() reports the account and reports a token only once the read completes. Signing out clears both. buildDestination() uses the facade's account. The settings tab's buttons should reach the matching facade actions. Every other view that read googleAuth or googleCredentials from the context also needs updating, and that still needs a look.